The native l2n core has two hand-written hash lookups that do the same job: the port matcher keeps its own open-addressing table over places, and the pin index keys a standard unordered map by grid bucket. Each file also carries its own copy of the same bit-mixing function. The duplication is error-prone and hard to tune in one place. Both lookups should use one shared way of giving each distinct key a dense number. Port matching, net lookup and pin search must return exactly the same results as today.

Today `PortMatcher::match` builds its own table. It sizes `slots_` to a power of two at least twice the endpoint count, with a floor of 16, so the table is at most half full. `place_for` then linearly probes from `hash_of(key)`. On a miss it appends a `Place` holding the key and two `unassigned` firsts. `find_place` does the same probe read-only and returns `places_.size()` when the key is absent or the table is still empty. Equality is a free function `same_key`, and the hash goes through a local `mix`. The pin index file has an identical `mix`, and there `buckets_` maps a `Bucket` to a `Chain` via `try_emplace`.

The need is to stop keeping two copies of the same idea. Both callers only want to turn a key into a small dense index, either creating it or looking it up. So I'm using the shared `KeyNumbers` container from `quillon/key_numbers.hpp`, with its `number`, `find` and `absent`, together with its `mix_bits`. Keeping the probe loop and pointing the pin index at it would not work as well. That loop is tied to the `Place` layout, and the per-key payload differs between the two users. Separating the numbering from the payload lets each keep its data in a plain parallel vector.

In the matcher, `places_` becomes `KeyNumbers<PlacedPort, PlaceHash>`, and the per-side first endpoints move to `firsts_`, a vector of `std::array<uint32_t, 2>` indexed by place number. `PlaceHash` keeps the same mixing sequence over x, y, layer, width and angle, now through `mix_bits`. `same_key` becomes `PlacedPort::operator==`, so the header gains that operator and includes `<array>` and the new header. In `match` I `reserve(count)` and grow `firsts_` when `number` hands back an index equal to `firsts_.size()`. That relies on `number` assigning new keys consecutively from zero, which I should confirm in the container. The union step and `net_at` read `firsts_` instead of `Place::first`.

In the pin index, `BucketHash` now returns `uint64_t` and uses `mix_bits`. The bucket's chain goes into `chains_`, pushed when the number is new and otherwise extended through `next_`. `find` checks against `buckets_.absent`. The header declaring `buckets_` and `chains_` probably needs matching edits, and `Bucket` needs an `operator==` that the container accepts; I still have to look at both.

Edge cases matter here. `net_at` can be called before `match` or after nothing was added. The old code guarded that with an empty `slots_`, so I need `find` on an empty `KeyNumbers` to return `absent` and not probe an empty array. If `match` ran twice, the old code reset `slots_` but kept appending to `places_`. Now `places_` and `firsts_` both persist, so I should check whether a second call is possible. Angle handling stays in `place_key` and `side`: orientations modulo a half turn share a place, and the two sides split below and above a half turn. The uint32_t indices limit the count as before. Load factor and probing now belong to the shared container, so the "at most half full" guarantee is its concern.

Tests should pin down behaviour rather than structure. Two ports at one position with opposite orientations share a net. Ports that differ in layer, width or position do not. A place with only one side populated gives -1 from `net_at`. A port at an unknown place gives -1, including before any match. For the pin index, instances in the same and neighbouring grid cells, and irregular placements, must still be found with the lowest matching position.